A program that opens an existing full-text index has no way to know whether the index still matches the data it was built from. If a table is edited in place, or two records are swapped, and its size stays the same, the program keeps using a stale index and searches return wrong records. The library should let a caller store a short opaque text in the index file, such as a table's size and checksum, and read it back at open time. The caller can then decide to rebuild the index.

Today the public header offers no place in an index file for caller data. An open index reports only counts, such as FtsNumRecs and FtsNumKeys, so a caller can compare the record count and nothing more. The postal search code probably does this, and it misses same-size edits and reorderings. I want a small opaque tag that is set while building and written at FtsClose. It can be read back both from an open file and from a builder that is still in progress. I keep it opaque rather than having the library checksum the data itself, because only the caller knows what the source is. The caller can fill it with a size and a CRC-32C of the table.

The tag gets its own limit, FTS_MAX_TAG, at 255 bytes like FTS_MAX_TEXT. Setting the tag needs a null check, a length check and a state check. It returns FTS_ERR_STATE on an opened index, because the tag is only written when the file is built. Calling it again replaces the earlier tag, and with no call the tag is empty. In the entry point, strnlen bounded at one past the limit catches an overlong tag without scanning unterminated input forever. Reading the tag follows the snprintf style: it truncates into the caller's buffer, adds a zero byte whenever size is positive, returns the full length, and allows a null buffer when size is 0. A negative size or a null buffer with a positive size is FTS_ERR_ARG.

Other parts have to change with this. The file format and builder must carry the tag, and the dynamic loader must bind both new symbols. The TFts wrapper also needs the two calls. Tests should cover three things. Rewriting the table with the same bytes keeps the index. An in-place edit or a record swap forces a rebuild. An index built with no tag, or with a wrong tag, is rebuilt and then carries the current tag.